The integration tests that fire events from a worker thread and use the scripted fake Redmine server are harder to trust than they should be. The fake server can still be answering requests while the state its handler reads is being torn down, and the thread setup in the issue-panel test is verbose manual bookkeeping. Teardown should be orderly, and the worker-thread checks should be short and clearly correct.

In answersForOtherIssuesAreIgnored I raise GetTimeEntriesLoaded from a worker thread twice. Each time I call QThread::create with a lambda, then start, wait and delete by hand. That is four steps for "run this on another thread and block until done", and a raw delete that is easy to get wrong when the block is copied. A std::thread joined right away does the same job in one line and frees itself. It is also probably closer to a plain non-Qt worker like the ones that really raise these events, though I still need to check that. The test's assertions stay the same: the answer for another issue must leave TimeEntries() and IssueTimeLog untouched, and the one for issue 64 must reach the panel on the UI thread.

In the fake server class, m_server is declared before m_mark, m_mutex, m_hours and m_postReply. Members are destroyed in reverse order, so the server outlives all of them and its handler could read freed state while a request is still in flight. I move m_server to the end, with a comment saying why, so that it stops first.